The simulated market server gives the same figures for a stock every time, so nobody can make one stock's price or main net inflow move on purpose and watch how the program reacts. I want a way to set a chosen stock's price and main inflow while the server runs: over HTTP by POST to /__sim/lever, and from test code. Only that stock's batch row should change, its related figures should still agree with each other, and every other page should stay as it was. Listing the current settings and clearing them should work too, and input no real stock could show should be refused.

Today the sim server builds each stock's batch row for /api/qt/ulist.np/get from its own model. Nothing from outside can change those figures, so a test that needs "this stock jumps to 9.5 with 25 million of main inflow" has no way to ask for it. I want an override that sits on top of the model for one code at a time. When it is cleared, the batch goes back to exactly what the model gives.

The main risk is a row that contradicts itself. If I only replace f2 and f62, the day's change f3 would no longer match the new price, and the buckets would no longer add up. Here f66 and f72 probably make up the main flow, and f78 and f84 are probably the smaller orders. So I plan to work out f3 from the previous close the model already implies, which is price divided by one plus the change percentage. When main moves, I will share the new value across f66 and f72 so they still sum to f62 within rounding, and adjust f78 and f84 so all four still net to about zero. f164, probably a longer-window main total, should move by the same amount that f62 moved. The tolerances I test against (0.05, 0.11, 0.3, 0.2) leave room for the rounding the server applies to each field.

Each lever holds a price, a main figure, or both. A later call that gives only main keeps the earlier price, so each figure has to be stored as optional and merged in, not replaced. Clearing takes clear=1 for one code. From C++, SetLever(code, price) and ClearLevers() let tests skip HTTP. A POST with no query lists the levers, one line per code such as "600000 price 9.50 main -1000.0", or "no levers" when there are none.

Validation matters because a lever should never produce a page no real stock could show. I will answer 400 for a code the sim does not know, a call with neither figure, a price that is zero, negative, not a number or above 100000, and a main value that is not finite or as large as 1e13. SetLever returns false for a negative price or a malformed code like "12345". The lever endpoint only accepts POST, so a GET to it gets 405. That keeps a stray browser visit from changing state, and none of the refused calls may leave a lever behind.

The override should apply only where the batch row is built. The quote page for the same stock stays byte for byte the same, and so does the other stock in the same batch. Later those pages might need to follow the lever as well, but for now I am leaving them alone on purpose. The test checks that they do not change.

The tests start from a fixture that reads the two-stock batch and parses it. They check the moved row's price, derived change, main, bucket sums and f164 shift, and that the other row and the quote page are untouched. They also cover a partial update keeping the price, the exact listing text, and that clearing restores the original batch exactly. A second test goes through each bad query and expects 400, checks the false returns from SetLever and the 405 on GET, and finally confirms that no lever was left set.